When a project backup is killed part-way, or any atomic write is interrupted, a hidden temporary file is left behind. Today the next backup packs such files into the archive as if they were project content, and leftovers under the backups folder pile up forever, sometimes in folders holding nothing else. Backups should never contain these temporaries. Stale leftovers from killed backup runs should be cleaned away, along with any backup folder they leave empty. A backup that is still being written must not lose its file, and cleanup trouble must never fail a backup.

Right now `is_excluded` drops excluded top-level parts, managed `sources` when asked, `.env` files, `.DS_Store`, and `.db-shm`, `.db-wal` and `.log` paths, but nothing recognises an atomic-write temporary. So a `.ch1.md.<uuid>.tmp` in `artifacts` gets packed. `create_project_backup` also never looks back at older backup folders, so a zip temporary from a killed run stays there indefinitely. I can use `is_atomic_write_temporary_name` to recognise these names, so exclusion is one more check in `is_excluded`. That keeps them out of every archive wherever they sit, without deleting anything outside `backups`, where a temporary may belong to a write still in progress elsewhere.

For cleanup I scan each subfolder of `backups` right before paths are collected. Age is the only sign I have that a run is dead, so I skip anything whose mtime is less than an hour behind now. A running backup writes its archive continuously, so an hour without change means no writer is left. "Now" should come from `utc_now()` so the pinned test clock governs it. That needs a way to turn the engine's "YYYY-MM-DDTHH:MM:SSZ" text into epoch seconds, so I am adding `utc_time_seconds`, which returns nothing for any other form. If it fails, I skip cleanup entirely. I read mtime with `lstat` rather than through `std::filesystem`, which sidesteps converting `file_time_type`. I remove only regular files. Symlinked folders are skipped too, so I never delete through a link.

Everything is best effort. Errors from iteration are swallowed, and the error code is cleared after each folder so one unreadable folder does not stop the scan of the rest. After removing something I try `rmdir`, which succeeds only if the folder is now empty, so a finished backup's zip keeps its folder. A folder I removed nothing from is left alone even if it is empty.

The test should pin the boundary and the scope. A two-hour temporary goes and its folder disappears. A ten-minute one stays with its folder. One exactly an hour old goes, because the comparison skips only ages strictly below the limit. A real zip and a plain `notes.tmp` stay. Temporaries in `artifacts` and at the root stay on disk, but none appears in the manifest or the zip.